The settings writer should store a single-precision value as the shortest decimal text that reads back as exactly that single. That means 0.1 stays "0.1", 0.0001 becomes "1e-04", 1e7 becomes "1e+07", and a whole number such as 123456789 is written as its true single value, 123456792. Today the output is not pinned to this shortest, round-trip form. Values like 2^-96 must still read back as the same single.

Right now SingleText takes a double and formats it through a char buffer. Its test only checks a few plain integers, 1234.5, and that some whole and half values parse back. Nothing fixes what small, large or long values look like. I want the rule pinned down: use the fewest significant digits that read back as the same float. Choose between the plain and exponent forms by length, and prefer plain when they tie. The exponent is written with a sign and at least two digits, as in "e-04" and "e+38". The obvious tool is floating-point std::to_chars, but it pulls in roughly 170 KB of tables per floating type, so I avoid it.

Instead I raise the precision one digit at a time using snprintf's "%.*e" and read the digits and exponent back out. The point character is locale-dependent, so I skip anything that is not a digit. Each candidate is checked by parsing it back as a float with from_chars. The nearest decimal is not always enough: next to a power of two the singles below lie twice as close. So I also try its two neighbours, which is exactly what 2^-96 needs ("1.2621775e-29"). Nine digits always succeed. For whole numbers I print the exact value with "%.0f" rather than the digits followed by zeros. The helper handles only positive finite values, so SingleText itself still has to deal with zero and the sign. The test should cover the tie cases (0.001 against 1e-03), a negative exponent value, 3e38, 123456789 and 2^-96. For ldexp it needs cmath.